The level-up screen shows no time. Players cannot see how long they took on the level they just finished, or their fastest time on that level. The in-play counter always shows 1 instead of the level being played. Show the finished time and the best time, in seconds and tenths, when a level is completed, so players can try to beat their best.

Today GameSession holds only screen state, levelCounter and input flags, so nothing records how long a level takes. I'll add three things to the session: a frame count for the level in progress, the frames the last completed level took, and a best-frames array indexed by level, where 0 means never completed. The array is sized by a shared level count, and the other file's kLastLevel derives from it so the two cannot drift. Frames run at 60 a second, so a tenth is 6 frames, and that is also worth a named constant. Keeping this in the session, not in the renderer, means Reset() clears it with everything else on a new game.

Other code has to change too. The frame count must go back to 0 on a new game, on entering a level, and after a fall's retry. It increases once per playing step. When the goal is reached, the step records the finished time and updates the best, guarding the level index against the array bounds. Tests should pin down the following. The first completion sets the best. A slower run leaves the best alone. A retry restarts the count. Reset clears all of it.